Every row the embedded data server sends to a connection has each of its values copied twice. The table stream first copies the values into the event's owned strings, and then the notification block copies them again. Large tables should reach the client with each value copied only once, straight from the stream's read buffer into the notification. The notifications and events that come out must stay exactly the same.

Today Notice::row only takes a vector of std::string. It sums each value's size plus one for the NUL, allocates a record and copies each text in with placeText. The stream is about to offer row values as string_views into its read buffer, valid until its next call. To use them, I need a second row overload that takes a span of string_view. I don't want two copies of the building code, so both overloads will forward to one private template, rowOf, over the text type. The vector overload wraps its vector in a span of const std::string. The counting loop and placeText only use size() and data(), so both types work unchanged. The cap at ZUQONL_ROW_VALUES still applies.

There is one edge case. A view for an absent column is probably a default-constructed string_view whose data() is null, and passing a null pointer to memcpy is undefined even with size zero. So placeText should skip the memcpy when the text is empty and still write the NUL. The header needs the span include and the declarations. deliverTableEvent picks the overload when it is given row values. The stream test should pin down that reading with views yields the same events as reading copies.